When a record form is opened from the server and the user only tabs through its fields, dates and other values are rewritten into their normal form, for example "05.03.2019" becomes "5.3.2019". The record then counts as changed, so closing the form asks to save or writes to the server for no reason. Filled controls should show their values already in that normal form, and merely leaving a control should not count as a change.

Today filling a date edit shows the stored date zero-padded, "05.03.2019". Leaving the edit tidies this into "5.3.2019". Because the text differs, CrmOnModify fires and the data reports IsChanged. An empty currency edit does the same when it becomes "0.00". I want filling to produce what leaving would make of the text. The comparison on leave should also treat a rewrite into the normal form as the same value. Fixing only the display on fill is not enough, because a string column holding "05.03.2019" or a time "09:30:00" would still be rewritten on leave. Also, a date-time value in a date edit currently saves only its date, "2020-1-2", and should keep its time.

The expectations that depend on this have to be updated. This server test now expects Founded to read "5.3.2019", and the fill test expects "2.1.2020 10:20:30" for the timestamp. Tests should check that, for each kind, a filled value left untouched gives no modification and no change, while a real edit still counts. They should also check that tabbing through a whole opened record and then closing it shows no question and sends no statements.